Several lessons fit how often each distractor set is drawn with the same hand-written loop. Each one splits every group's chance among its sets by weight, then nudges each feature's factor toward the rate keys show it, within fixed bounds. The rate-set fit in the selling lessons is one of these copies. The copies already differ in small ways: how a group records its range, and whether an empty group is skipped. A fix to one copy does not reach the others. One shared form of this step is wanted, and the fitted factors must not change.

RateSetFit declares its own Group struct, holding a chance and a first/last range of indices into sets. Each round walks every group twice. The first pass computes each set's weight: the base weight from f.base, times the factor of every key rate it carries. It stores that weight in weights and sums a total. The second pass gives each set g.chance times its weight over the total, and adds that share to drawn, closest, drawnRates and hubShare. Then each feature factor is updated. A feature no key shows is pinned to kLeast. One never drawn grows by four, capped at kMost. Any other is multiplied by the square root of three times keys over drawn, then clamped to [kLeast, kMost]. The rate factors use the same square-root step, but only where drawnRates is positive.

DigitFactors repeats this feature step almost word for word. TableSlipEndings::Fit, SeriesSlipChoices and RateSlipSets repeat the group walk or a variant of the step with a different power, bound or growth. I want one shared header with a group type, a walk that takes a weight function and a share callback, and a step object that holds least, most, growth and power. The group should keep first/last, as this file does. The table-endings groups store first/count, so they must switch to listed_.size() as the end. I would rather not turn the fit into one generic routine: the rounds do different things around the shared core, such as tilts, the closest factors and the hub log. The walk and the step are the only parts that really repeat.

Here, the factor update becomes a Move over f.features with kLeast as the value for no-key features. The rate update becomes a single-value call to the step, and the drawnRates > 0 guard stays at the call site. The step needs growth 4, and it probably needs the default power and key multiplier to match the square root and the 3. That is worth checking in the header. One edge case needs a look. The table-endings walk skipped a group whose weight sum was not positive, but this loop had no such guard. How the shared walk treats a zero total decides whether this fit can now differ. The closest and hub updates stay inline.

A test should pin down that RateSetFit returns the same features, rate factors, closest factors and hub values after the change. It should also check DigitFactors and the series and table fits, including features with no key and features never drawn.